Checking a folder opens its files too early and too often. Every file is opened while the list is built, archives stay open until the whole folder is done, and each plain model is opened a second time by name to be read. Each file should be opened once, only when its turn comes, so a large folder never holds many files open at the same time.

Today frmPOF::open_file(path) opens the file itself. It tries the archive magic, then either calls open_archive or passes open_pof_from a lambda that hands over the file or throws with the saved message. The check tool cannot reuse that open file. Its add_if_archive opens each path to look at the magic, then throws the file away if it is not an archive, and file_item later opens it again by name. check_groups also runs this for every file under a folder before any file is checked, and each archive's open file is kept in its items.

My plan is to move the "already open" half into a second open_file overload that takes a pof::PofFile. The path form then only opens the file, delegates to the overload, and keeps the throwing lambda for the case where the open fails, so its behaviour stays the same. On the check side, check_groups will list only paths. A new check_file opens one file when its turn comes. It lists an archive from that open file, or gives the model a callback that passes the open file to the overload. The callback holds the file through a shared_ptr, probably because the callback must be copyable. A file that cannot be opened still goes by name, so the reader gives its own message.

The summary now has to work out "many" itself: true for a folder, or when a file turns out to be an archive, with the models counted item by item. Tests should check that a plain single file gets no file count, that a lone archive does, and that a model read through the handed-over file gives the same findings as one read by name.